Log batching today lives in hidden per-thread state that a serving thread switches on and off. Any line that thread writes is held back, even from code that never asked for batching. Batching should be something a caller holds and passes on explicitly. It should always be written out when the holder goes away, so lines are never held silently or stranded.

Right now EventLog keeps a thread_local ThreadBatch with an on flag and a vector of (log, lines) pairs. BeginBatching(true) turns it on, and from then on every WriteLine on that thread appends to it until FlushBatch, or until BeginBatching(false) flushes it and turns it off. The state is implicit. Any code that happens to run on a batching thread gets its lines delayed, and forgetting the final BeginBatching(false) leaves lines sitting in thread storage. I'll replace this with an EventLog::Batch object that the thread owns. It flushes in its destructor and cannot be copied. Log, LogAsIs and LogEscaped take an optional Batch pointer, and null means write at once. This keeps existing callers working unchanged. The serving thread will own one, hand it out through the request context, and destroy it first so it still writes while the logs are alive. A batch must be flushed before the logs it names are destroyed.

The ReopeningNeverDropsALineWrittenMeanwhile test has to follow this. Every writer makes its own Batch, but only the even-numbered ones pass it to LogAsIs, and the odd ones pass null. Flush is called every eighth line and again at the end. Flushing the odd writers' empty batch should be harmless. The test still has to pin down that no line is lost while the log reopens, whether the line was batched or written directly.